When the window is minimised to the tray, the tray icon's tip shows only the program's name. Users want it to also say which picture is shown and how old it is, so they can check the radar at a glance without restoring the window.

The desktop interface gains a pure virtual setTrayDetails, so every implementation has to provide it. That includes the fake desktop in this test file, which already records calls such as titleBarCalls, keepOnTopCalls and windowMoves. Without an override it stops compiling. I give the fake a trayDetails string that keeps the last value passed in. That follows the file's pattern of plain public fields and lets a test assert what the window sent. A counter would not show the text, and a list would be more than any assertion here probably needs.

On the real side, LinuxDesktop stores the details before the TrayController exists and hands them over when the controller is created. TrayController appends the details under the app name. It only pushes a new tooltip when the text changes and the icon is already shown.

Tests should pin down that the window calls setTrayDetails with the picture and its age whenever the shown picture changes. Separately, TrayController should be checked for these cases:
- empty details give the bare name tip;
- details set before the icon is shown are used once it is shown;
- an unchanged value does not reach setToolTip.